The TIM descriptor holds only the header values, header words, images and reserved-data packages. It has nowhere to keep the extended reserved data, the digital signature and its record, the key list, or the DTIM key. Because of that, layout parsing cannot read them, and the reserved-data size header word always counts the extended data as zero. The descriptor should carry all of these, copy them deeply, and clear them along with everything else.

Today CTimDescriptor carries m_Images and m_ReservedPackages as owned lists, deep-copied in operator= and cleared in ClearAll. The layout parser has nothing to put extended reserved data or keys into, so it hard-codes the extended size as 0. I'll add an m_ExtendedReservedData member, constructed with an empty processor type because the real one is only known once the layout file is read. Alongside it go a CDigitalSignature, a KeyList of unique_ptr<CKey>, a TimSignatureRecord, and an m_pKey for the DTIM key. The keys are polymorphic (RSA or ECC), so storing them as owning pointers matches how the package list is already handled, and copying goes through Clone() rather than holding keys by value.

Several edge cases need care. The constructor should give m_pKey a default RSA key and set the hash-size word to 20. The copy must skip cloning a null m_pKey. ClearAll has to reset the extended data, drop the keys and the signature, and release m_pKey. Tests should pin down the defaults before the first Reset, that copies are independent, and that Reset clears these members while keeping the op-mode names.